The C++ sources are not formatted consistently. Some short functions are wrapped over several lines while similar ones sit on one line, and comment columns and include order drift from file to file. The whole project should follow one formatting style so that reviews show real changes instead of whitespace noise.

In this file, tm_collections::_createorderedmap and _createset are one-line forwarders to _createorderedmap2(List(), List()) and _createset2(List()), yet each is spread over three lines. The other files drift the same way. Signatures are wrapped early, trailing comments sit in ragged columns, the includes have <iosfwd> ahead of <cstdint>, and requires-clauses are indented in a way that differs from everywhere else. The cause is probably that code was written by hand or under different formatter settings. I will run the formatter over the whole tree with one configuration rather than fix things file by file. Fixing by hand would miss cases and drift again.

This must be whitespace and ordering only. The function bodies, signatures and behaviour stay exactly as they are. Long bodies such as LabelWrapper::setAttributedText may now wrap the other way, and that is fine. The existing tests, such as the OrderedMapTest factory cases, should still pass after their own whitespace is reformatted. They pin down that nothing semantic moved.